The checksums a write prints in its report are meant to describe the bytes that actually went to the cart. Today they come from a separate routine that reads the image again and rebuilds the padding, header repair and IPS patch on its own. That duplicate can drift from the real write pipeline without anyone noticing. I want the reported sums to be taken from the data as it is sent. I also want the tests to check the write's report line against the expected bytes in every case: padding, header fix, patch, and a patch that grows the image.

The checksum helpers currently include PreparedImageDigest and PreparedBuiltinLoaderDigest. PreparedImageDigest opens the file and walks it in kChunkBytes chunks. On each chunk it calls FillChunkTail, then CheckCartHeader on chunk 0, then ApplyIpsToChunk when a patch loaded and cfg.IpsApply is 1. It sizes the image with IpsPatchedSize. PreparedBuiltinLoaderDigest copies a built-in loader and repairs its header. Both functions imitate the write pipeline step by step, and that is the weakness. If the pipeline changes, say in padding, header handling or how a patch lengthens the image, these helpers keep returning a sum that looks plausible but is wrong. The existing test only proves that the helper agrees with hand-built bytes. It never proves that the write itself agrees.

My fix is to take the sums from the data on its way to the cart, in a sink such as SentDataSink on the send path of write, verify and save restore. I could instead keep the helper and add a test comparing it with the pipeline. That still leaves two implementations to maintain, and one of them does work that is already done once. Summing at the point of sending makes the report true by construction. Once nothing uses the two Prepared* functions, I remove them. I also drop the includes that only they needed, image/header.h and ops/loaders.h in the implementation and <cstdint> in the header. The header comment should now say that this file covers files as they are and whether a patch loads, and that operation sums come from elsewhere. FileDigest and IpsPatchUsable stay as they are.

The test changes from calling a function to running the CLI. I create a simulated cart with "sim create cart --model strata-256M". Then I run "--sim cart -q --report r.txt write g.gba" with options and pull out the line that starts with "data: ". If that line is missing, the helper returns the whole report text, so a failure shows what the report did contain. The expected line is built from the bytes: "data: g.gba, N bytes at chunk 0, crc32 X, sha1 Y". The exact wording has to match whatever the report writer produces, so I still need to check that against the sink's output.

The cases are --no-fix against the padded image, --fix against the repaired one, and --fix with p.ips against the patched one. The last is --fix with grow.ips, whose patch data starts at 0x18000. The image grows with 0x00 up to the patch, then the two patch bytes, then 0xFF to 0x20000. That case pins down that a lengthening patch is summed over the grown size. The byte count inside the expected line also pins down that a 40000-byte file is summed as whole padded chunks.

A few old checks go away with the function. One is a requested size larger than the file; another is a missing file. A third is the case where a patch is given but IpsApply is 0. The CLI probably sets IpsApply on whenever --ips is passed, so that combination may no longer be reachable from the command line. I should confirm that against the option handling rather than assume it.

The plain FileDigest checks, whole and cut to 8192 bytes, now need their own small sha1 lambda and a local error string, since the old expect lambda and error variable move or disappear. The IpsPatchUsable checks stay unchanged. Finally, the test name should describe the write's sums, not a prepared digest.